Today a keychain folder whose permissions have been widened, or whose item files have been, stays that way until something writes to it. A process that only opens and reads such a folder leaves group and others able to see the secrets. Opening a keychain folder should bring it back to owner-only access, and its items too, before any write.

An existing test already checks that the folder ends up 0700 and item files 0600 even when they are found wider. That test goes through the same `keychain` instance that created the root, so it may not exercise a folder this process has never opened. The gap I care about is a root that gets moved or arrives from elsewhere and is then opened fresh only to read. A `copyMatching` alone should restrict the folder and its item files. My guess is that today the tightening runs only on a write path, or only when the folder is created. The file-system layer is gaining `restrictToOwner`. It clears only the group and others bits, does not follow links, and treats a missing item as no error. That lets opening apply it to the root and each item without touching the owner bits. Because a missing path is fine, reads of a missing root can still create nothing.

The test needs to use a root this process never opened. So I add an item, chmod the root to 0755 and the item file to 0644, then move the root to a new location under a fresh parent. I then construct a new `Keychain` there and do one read, which must succeed. After that read the folder must be 0700 and the item file 0600. The neighbouring test, which says reads of a missing root create nothing, must keep passing.